The sweep plot's title reads "Sweep of " followed by the full project base path. When the project sits in a deep folder, the title runs off the edge of the picture. The title should name only the project's file name, so it stays short and readable.

Plot builds its title by appending v.o.base to "Sweep of ". Judging by the problem, v.o.base holds the project's path, possibly with several directory levels. That whole string goes into the plot title, so a long path overflows the image width. Nothing else in Plot seems to depend on the title, so I only need to shorten the title string itself.

I'll wrap v.o.base in std::filesystem::path, take filename().string(), and include <filesystem>. That handles the host's separators properly, which a hand-written rfind on '/' would not. If base ends in a separator, filename() returns an empty string and the title becomes just "Sweep of ". That probably never happens for a project base, but it's worth keeping in mind. A base with no directory part comes through unchanged. A test should check that a nested base like "a/b/proj" gives the title "Sweep of proj", and that a bare name is left as it is.